When DISPLAY or WAYLAND_DISPLAY is set but no display actually answers, the program passes its startup check. The toolkit then aborts without a clear explanation. The startup check should recognise a display that does not answer, so the user is told plainly that no screen is reachable.

Today bildschirmVorhanden only looks at whether the variables are empty. For an explicit xcb or wayland choice, a set variable counts as success. Any other named platform, such as offscreen or vnc, succeeds outright. With no choice at all, either variable being non-empty is enough. So a stale DISPLAY such as ":9" gets past the check, and the toolkit dies later. I want the function to optionally ask whether a named display answers. I'll add a std::function parameter that receives the kind ("xcb" or "wayland") and the variable's value, and default it to empty so existing callers and tests keep the old variable-only behaviour. The actual probing belongs in the app layer, and the caller there probably switches to a helper that builds the message. Keeping the header free of probing keeps it testable without a window.

Edge cases matter here. The callback must only be called when the variable is non-empty. Other named platforms are never asked. In the no-choice case I check Wayland first, then X11, to match what the toolkit tries. A test should feed a fake answerer and cover several cases: a silent X11 display; silent Wayland with a working X11 display; xcb chosen when only Wayland answers; offscreen answering without being asked; and a fall-back list where every display is silent. The test should also check that only displays named by a variable are ever queried.